The test code has grown wordy: long comments and checks split over several statements make each test harder to read at a glance. The tests should be tightened so each one reads shorter, while still checking the same behaviour.

In controlsStandAtTheirPlaces I compare each control's geometry with the expected rect and then separately verify that it is visible. I can fold both into one QCOMPARE by comparing against w->geometry() when the widget is visible and against an empty QRect otherwise. A failure still says which control went wrong, and the report shows the rect that was found, or an empty rect if the control is hidden. The edge case is an expected rect that is itself empty: a hidden widget would then pass. So I need to make sure no row in the data expects an empty rect. The window size and fixed-size checks stay as they are.

The comment on photoIsFramedWithTheMouse runs to three lines. I shorten it to two and drop the clause about a load starting a new history. I should look at whether the test body still checks that, so the comment keeps matching what the test does. The other test files get the same kind of compaction.